The plot reads recordings through its own row type, which has string directions and kinds and millisecond times. The tap and the replay use a different type. The plot should read the same typed rows as the rest of the program, with microsecond wall times, so sub-millisecond spacing survives.

Right now SeriesBuilder::add takes a RecordedRow. It anchors the series at the first row's timeMs and keeps that row's time string as the title text. It then measures seconds as the difference in milliseconds divided by 1000, and it compares the row's direction and kind with the recording:: string constants. The reader now hands back TapRow, which has typed Direction and RowKind and a wallUs in microseconds. The written time text sits beside the row, and is no longer part of it. So add should take the TapRow plus that time as a string_view. It should start from wallUs and divide by 1e6. It should test against Direction::PanelToCard and RowKind::Request. The kNotDelivered note check stays a string comparison.

The header needs startMs_ renamed to startUs_, a <string_view> include, and a note on where `time` comes from. The plot's caller probably has to pass times[i] next to rows[i]; that still needs a look. Converting the view to QString should use its data and size, because a string_view need not be null-terminated. A test should check that rows 1.5 ms apart land 0.0015 s apart. It should also check that a row earlier than the start clamps to zero, and that only four-byte panel requests that were delivered feed the outputs.